On a grbl board, the position readout during a job only moves when a whole line is counted as done. A long move therefore shows nothing until it ends. The readout should follow the head along the way, from the status reports, staying between the move's start and its end.

Right now WindowLink's model of the head advances only through the executed callback, once per counted line. The frontend's ShowPosition therefore jumps from block end to block end. The board's status reports already carry the real place mid-block, but nothing in the window link listens to them. I want the stream to pass every status report on through a statusSeen callback, called after that report's credits are made. The window then offsets its own shown position by the difference between the report's place and the end of the last credited line. I use a difference rather than the raw machine place because the model's Shown applies the profile's mapping, and only the head's motion since the credited end is what needs adding. That reference end has to be the last line credited to the caller, not the stream's lastEnd, which also covers uncredited blocks.

If either the report's place or the credited end is missing, I show nothing, and the existing readout stays. The stream should clear creditedEnd when Finish ends, on Halt, on Forget and on Connect, and probably anywhere else a job's lines stop running. Clearing it there keeps stale offsets from being applied between jobs. The destructor also has to unbind the new callback. The test should run a short move and then a long one. It should check three things: some shown x falls strictly between the ends with y at zero, no readout ever goes past the end or before the start, and the last readout is exactly the end.